Several MP4 test files each carry their own copy of the same scaffolding. That copy makes a scratch folder per test, removes it afterwards, writes byte strings into it and opens them as movies. The movie-index tests and the join tests each set up such a folder in their own way, under different names. Any fix to this setup now has to be made in more than one place, and new test files would copy it again. I want one shared folder-per-test base that these suites use. Every existing test should keep checking exactly what it checks today.

In this file, MovieIndexTest is a gtest fixture. SetUp calls NewFolder("movieindex"). TearDown runs an rm -rf on that folder. Put writes bytes to dir_/name and checks the write with EXPECT_TRUE(WriteAll(...)). Open wraps qv::OpenMp4Movie on a file it always names "m.mp4". The join tests do nearly the same thing with their own out_ folder, and other MP4 tests will want it too. The duplication exists only because nothing shared holds it, so the fixture should move into the common test helpers.

I'll declare a class Mp4Folder in the shared test header. It derives from ::testing::Test and has protected SetUp, TearDown, Put, Open and dir_, with the bodies in the helpers' source file. The header then needs gtest and recording/mp4join.h, since Open returns qv::Mp4MoviePtr. I considered a plain helper class held as a member instead. A base fixture is simpler: tests in this file have no setup of their own, so TEST_F(Mp4Folder, ...) works with no subclass. Mp4JoinTest can inherit from Mp4Folder and call Mp4Folder::SetUp() before its fixture check. The join tests then have to use dir_ in place of out_ throughout, including where dir_ itself is passed as an output path that must be refused. The folder prefix becomes a generic "mp4" instead of "movieindex", which only matters for naming.

There are a few edge cases. SumsPastFourGigabytesAndGuardsBadTables builds a "missing.mp4" path under dir_, so dir_ must keep its name and keep pointing at the folder. Open always writes "m.mp4", so calling it more than once in a test overwrites that file. That matches what happens now, but I should check that no test holds two movies opened from the same name at once, if the reader keeps the file open. In the join fixture, Mp4Folder::SetUp must run before the ASSERT, so that TearDown always has a folder to remove.

No test logic changes, so the tests stay as they are and only their fixture name changes. Success means that all four tests here, and the join tests, pass unchanged against the shared fixture. The scratch folders should also be gone after each run, which I'll confirm by looking at the temp area after a run.